When a partset file cannot go to the trash, the browser asks "remove?", the user says Yes, the removal fails and a failure alert appears. The code that handles the answer then hands the keyboard focus back to the tree anyway. Under X this can take the focus away from the failure alert after the window manager has already activated it, and nothing gives it back. The alert is left showing but unable to take keys. When another alert blocks the tree, the keys should stay with that alert. This needs a test that covers it.

Today both alert callbacks give the keys back the same way. PartsetDeleteConfirmation::alertClosed first calls removeSelected when the answer is yes. FocusBack::alertClosed does not. Then each calls grabKeyboardFocus on the tree whenever the tree still exists and isShowing. Neither checks whether a new modal alert is now up. When the trash move fails, removeSelected probably puts up the failure alert from inside that same callback. The grab that follows goes to a tree that is already blocked by it. Under X this steals the window manager's activation from the alert, and the alert has no way of getting it back.

The fix goes in one place. I'll write a small helper that both callbacks use. It grabs focus only if the tree is showing and not isCurrentlyBlockedByAnotherModalComponent. I prefer this to, say, deferring the grab with callAsync. A deferred grab would still take the keys from the alert. The modal-block check states the actual rule: a component under a modal alert should not own the keys. The case where the tree was deleted while the question was open keeps its null check.

The test helper in this file has the same flaw. After answering, it unconditionally focused the tree, which would hide the bug or recreate it. Answers are handled, and the question window deleted, from a later message. So the helper should first pump until a SafePointer to the question goes null. After that it should focus the tree only if no other alert is current. That mirrors what a user could actually do.

For the failing-trash test, I need to look at focus at the moment right after the answer has been handled. If I attach my own modal callback to the question, it runs before the earlier-attached production callback, because later callbacks run earlier. So from inside it I post a callAsync, and the real check happens in that posted message. There I record whether the tree has keyboard focus while an alert is current. The test pumps until the question is gone and the check has run. It then expects the tree not to have taken the keys. Afterwards the existing checks that the failure alert is shown and the file stays continue as before.